Terminal output often sets headings in bold or colour with escape sequences such as ESC[1m. Today these renditions are reported as unknown escape sequences. Outside the analysis pass they are left in the text. So a bold numbered heading is classified in one pass and missed in the later ones. Renditions should be removed silently in every pass. Other sequences should still be removed and reported.

Right now every ESC [ ... m counts as EscapeKind::Other, so "a ESC[1m b" yields "ab" plus the message "Unknown Escape sequence : ESC [1m". ConvertLine also calls ConvertEscapeSequences only in the analysis pass, or when ConvertEscapesInEveryPass is set. The contents and output passes therefore see "ESC[1m1.1. Bold" and no longer find the number as the first word. I'll add a Rendition kind for a bracketed sequence whose final byte is 'm' and whose parameters are only digits, ';' or ':', with an empty list allowed as in ESC[m. I'll also call the conversion unconditionally and drop the context flag. Something like ESC[?25m has '?' in its parameters, so it stays Other and is still named, and ESC[2J keeps its message.

Some things still need a look. RemovePclCodes probably reads ESC [ as a printer code and swallows text up to the next blank, so it should skip those. The word-comparison helper for the test input should strip terminal sequences too. Tests should cover bold, underline, 256-colour and bare ESC[m going unreported, ESC[2J and ESC[?25m being named, and the first-word length being the same in all three passes.